The editor windows for sounds, palettes and sprites each build their own undo and redo actions: they create them from the undo stack, name them, add them to the Edit menu and bind the standard shortcuts. That code is nearly the same in each window. It should be written once and shared, so the windows cannot drift apart in how history editing behaves.

Today SoundWindow::createUndoActions creates a QUndoStack. It takes undo and redo actions from that stack and sets their object names to "undoAction" and "redoAction". It adds both to the given edit menu and calls bindKeys from the shell shortcuts header with QKeySequence::Undo and QKeySequence::Redo. The palette and sprite windows repeat the same steps with "editUndoAction"/"editRedoAction", and they also build their own menu bar. My plan is a shared helper in the shell. It takes the window, the stack, the menu and the two object names, and returns both actions, so undoAction_ and redoAction_ keep working for the cleanChanged connection and for other callers.

I keep the object names as parameters rather than fixing them in the helper. The windows use different names today, and tests probably look actions up by those names. The separator after the actions and the cleanChanged handling stay in SoundWindow, because they are specific to it. The include changes from shortcuts.h to the new header. I should still check whether anything else in this file calls bindKeys directly. A test should confirm that each window still exposes actions with its old names, that they sit in the Edit menu, that the standard undo and redo keys trigger them, and that they follow the stack.